The entry tree needs a filter box, opened with Ctrl+F, that narrows the tree to entries whose title, link or body text matches. Esc clears it. Moves and deletes must act only on entries that are shown. The window tests must keep checking tree expansion once the tree's model is no longer the document's model.

In firstNewEntry the test asks whether root is expanded by passing p.document().tree.indexOfKey(u"root"_s) to p.tree()->isExpanded. That works only while the view's model is the document's EntryTreeModel. Once the tree view shows a filter model over the document tree, that index belongs to the wrong model and isExpanded probably returns false. The editor code is already moving to m_tree->indexOfKey and keyAt for this reason. So the test should ask the view itself, through p.tree()->indexOfKey, which gives an index in whatever model the view shows.

I am keeping the document-side checks as they are. The caption checks go through p.document().tree.caption, which works by key, so they do not depend on the view's model. Other window tests need the same fix: rootCaptionRule and openFillsBoxesAndTree should get the view as EntryTreeView and take the root index from it, and openFillsBoxesAndTree should also compare filterModel()->sourceModel() with the document tree. The new drag-drop test covers the filter behaviour itself.